Every minute, a running countdown's remaining time is saved through the same write path as deliberate edits. Each of those writes waits for the folder sync, which is the costly part of a write, even though losing one minute's progress in a crash does no harm. These periodic saves should be cheaper. A preset must still report as saved only once its entry is durably on disk.

Today, `writePending` sends every staged change through `SettingsFile::write`, and the replace always fsyncs the folder after the rename. The timer's minute writes and `WorkerController`'s write on wake-up pay for that sync, even though a crash losing that minute is acceptable. I want the write to carry a durability level. A progress write still lands whole on disk (temp file synced, then renamed) but skips the folder sync. `SettingsFile` remembers which folder still needs a sync and settles it with the next durable write. The timer and the wake-up in `WorkerController` ask for progress, and callers that use the default stay durable. I could make the timer skip writing altogether, but then the minute would not reach disk at all.

The edge cases are what make this subtle. A durable `writePending` with nothing staged must still settle any folder left over from an earlier progress write. For the same reason, the early return on empty staging has to go, and the empty-staged branch has to call `settle()` when the write is durable. Likewise, `SettingsFile::write` with unchanged text must settle when durable. `isSaved` now also has to require both files to be settled, because a progress write empties the staging but leaves the data not yet durable. A test should stage a change and write it as progress. It should then see the new value when re-reading while `isSaved` stays false, and see `isSaved` turn true after a plain `writePending()` with nothing left to write.